A full drive during a write is handled as a special case tied to the free-space eraser. The protected file I/O ends the transfer quietly with the partial count and records `pdDiskFull` whenever its owner is that kind of eraser. It does this without asking anyone, in whatever phase the write happens.

The wanted behaviour is that the file I/O asks its owner about the failure like any other. Only when the owner answers "disk full" should it stop at the bytes already written. The free-space eraser should give that answer only while a pass is growing its file.

Today the test for this builds a `TestEraser`, calls `SetFreeSpaceKind` and takes the file I/O from it. It then expects four things: `Write` returns `kFirstPiece`, `OnIOError` is never raised, `LastDecision` is `pdDiskFull`, and the file position stops at `kFirstPiece`. So the file I/O probably decides from the eraser's kind that a full drive is not worth a question. That rule is too broad. It ignores which phase the write belongs to, and it keeps the owner from choosing. For example, a full drive while creating a part should be asked about, not swallowed.

I want the file I/O to raise its failure hook with the error kind and let the answer decide. If the answer is `pdDiskFull`, the transfer ends where the drive filled, the partial count is returned and the decision is kept in `LastDecision`. I prefer this to keeping a kind check and narrowing it. A narrowed kind check would still put eraser knowledge inside the I/O layer. The free-space eraser knows when its pass is growing a file, so it should answer there. Its own tests should cover when it answers `pdDiskFull`, and the eraser-kind check in the I/O probably needs removing along with any use of `SetFreeSpaceKind`.

The rewritten test uses the fixture's `io` directly and installs an `OnFailure` handler that records the kind and answers `pdDiskFull`. The injected write still delivers the first piece and then fails. The test should check four things: exactly one question was asked, and it was `ioWriteFile`; the result is `kFirstPiece`; `LastDecision` is `pdDiskFull`; and the file position stops at `kFirstPiece`.